The plugin window for the Tarnwick effect has no level meters today, because the editor has nothing to read audio levels from. Users want to see live input/output levels while they play. The levels must come from the audio thread without stalling it or blocking the UI.

The effect class owns a HopFramePipeline and a Splitter, and it overrides process, startBlock and RestartStream. The only state the host or UI side shares with it is guardedRate. That is a std::atomic<int> written by host threads and read once per block on the audio thread. Nothing carries level information back out, so the window cannot draw meters. I want the processor to own one shared object. The audio thread writes levels into it during process, and the window reads them through an accessor returning a reference. The editor should not compute levels itself, because it cannot see the audio. A lock would stall the audio thread, so the feed probably needs atomics, following the same pattern as guardedRate.

The feed lives in its own header, effects/tarnwick/level_meter_feed.h, so that the window can include it without pulling in the pipeline. I still need to wire the writes into process, probably per channel and after the splitter. I also need to check whether RestartStream should reset the feed so stale peaks do not linger. A test should check that, after process runs on a known signal, Meters() reports the matching level, and that it reads back sensibly before any block has run.